Saving a dBase IV table can bloat its memo file. If one memo block's length field claims far more bytes than the file holds, the block reads as no text. But the next save that adds a text places that text after everything the bad length claims. A claim of tens of megabytes then grows the file by that much, for a single edited cell.

The file should grow only by the texts actually written. The damaged row should keep its cell and bytes, including through a Valider that changes nothing. No new text should ever read as that row's own memo.

Today `textSpan` handles a marked but unreadable dBase IV block by returning blocks up to `stored.end` whenever that stays within `LargestSiteFile`. `MemoBlocks` then treats the whole claimed range as taken, so a new text goes behind it. `MemoBlocks` is also a `std::vector<bool>` with one entry per block, resized to the largest `end` it sees. With blocks of 8 bytes and a 60 MB claim, that is millions of entries, and the file on disk is padded out to the claim. The intent was sound: once the file grows over the claimed length, the block would read whatever lies there as its own. But the cost lands on every save, while the danger exists only if the file actually reaches that far.

So I want the span of such a block to cover only what is really in the file: its bytes up to the file's end, and at least its 8-byte header, so that no text written later can supply it a length. The claimed end becomes separate information, a new `claimEnd` on `TextSpan`. It is set only when the length exceeds the header and `stored.end` is past `fileSize`; otherwise it is 0.

The caller that places new texts then decides. A text goes at the file's end if its blocks stay short of the claim. If the file would reach or pass the claimed end, the text goes behind the claim instead. In that second case the damaged block reads its own bytes followed by zeros, never the new text.

To know how many blocks a text takes before building it, I'll factor the size rule out of the byte builder. That rule is the header plus the text plus one for dBase IV, or the text plus two end marks otherwise, and it becomes `blocksFor`. I'll also replace the bitmap in `MemoBlocks` with a `std::map` of merged runs, so the work follows the number of texts rather than the block count. The map needs `<map>`. Anything that relied on `useAll` or the block-count constructor still needs a look.

Edge cases. A claim that lands inside the file is an ordinary span and gets no `claimEnd`. A block whose header sits at the very end of the file must keep the whole header reserved, which is why the span covers at least `header` and not just `fileSize`. Several texts written in one save could together cross the claim even when each would fit alone. The placement has to account for the running end of the file, not only the original size. The damaged row's raw record must stay byte-identical, and its unreadable flag should clear only when the file has really grown over the claim.

The test builds a three-row notes table and rewrites the last block's length to point `claimedPastTheEnd` bytes beyond the file. It then types a text of `textSize` into row 0. It checks the saved size against `textAt` plus the blocks of the text. `textAt` is the old size, or the claim rounded up to blocks when `reached`. It also checks that everything after the 4-byte free-block pointer is unchanged, that the gap before the text is zeros, and that the text sits at `textAt + 8`. Cases cover blocks of 512 and 8, a 60 MB claim with short and long texts, and texts longer than a small claim.

The test then reloads, runs a Valider with an unchanged record, and saves again. For both tables, row 2 must keep its raw bytes. It must read empty when not reached, or as its own text, an end mark and zeros when reached. The memo file must not change past its first 4 bytes. The fuzzer gains a matching bound: the memo file after a save may be no larger than the old file plus a few copies of the written texts per unreadable memo.